The updater only knows how to update a database file in its folder. When Inquiry.ini names a database server, it either reports that no database file was found or works on the wrong thing. The updater should apply the update script to the server database too. It should show the database's name in the status bar. «Отмена» should keep working until the update is put in place, so that server installations can be updated with the same one-button tool.

Today the window holds a `TUpdateRun` built from `m_databasePath`, which comes from `FindDatabaseFile`. Without a file the button is disabled. The interrupted-run tidy, the button handler and the status text all assume a file: the status shows the native path, and the progress step says «Замена файла базы данных». A server run has the same shape: open under a lock, recovery text, `runScript`, `beforeSwap`, a busy timeout. The difference is that it dumps the database and commits one transaction on the server instead of swapping files. So I want a common base, `TDatabaseUpdate`, that `m_run` holds. A `makeRun()` factory picks `TServerUpdateRun` or `TUpdateRun` from an `m_server` flag, which is set from `IniNamesServer`. Sprinkling `if (m_server)` through every call site would be worse. The base also needs a `databaseName()`, so the status no longer builds a path by hand.

There are edge cases. In server mode the path stays empty, so the early return in `btnUpdateClick` has to allow that. `tidyInterruptedRun` still has to run for the server. The `beforeSwap` step text should read «Сохранение изменений» when the run is on the server. Cancelling relies on the PG engine cancelling a running statement when the progress handler asks. Tests should show that `run()` gives a server run when the ini names a server. They should also show the status name and that a cancel before commit leaves the server database unchanged.